While someone keeps guessing passwords for an account, its owner often cannot sign in. Any check that arrives while another check of that account is running, or while a failure's delay is still in force, is refused at once with "too many attempts". A guesser can therefore keep the owner locked out indefinitely. The app also reports such a refusal, or a busy or unreachable server, as a wrong password. Checks for one account should instead be served in the order they arrive, still at no more than one hash per failure delay, so the owner waits only for the checks sent before theirs. The app should tell each outcome apart.

Today `_checkPassword` asks `_failedSignIns->admit` for the account before anything else. If a check of that account is already running, or its `heldUntil` from the last failure has not passed, the request gets a 429 with a delay straight away. Only an admitted check is posted to the `_slow` lane, and its job calls `release` before replying. This does limit guesses to one hash at a time, but it does so by refusal. Whoever happens to be next when the account frees up gets in, so an owner signing in during a guessing run keeps hitting 429 and has no queue to join.

I want to replace the gate with a queue per account that the socket thread owns. A check is enqueued with its client's open flag and a start callback. The first one for an idle account starts immediately, and each later one starts when the previous turn finishes. A 429 remains only for when the queue is full: before giving up, it drops entries whose client has already gone. That refusal still carries a delay, `max(currentDelay, 250 ms)`, so a refused client cannot retry in a tight loop. The queue runs only on the socket thread and needs no lock. Because of that, the `_slow` job must not touch it. The job runs the hash if the client is still open and then hands the result back with a queued `invokeMethod` to a new `_endTurn`.

Spacing guesses now comes from the turn itself rather than from a hold window. I record when the turn starts, before posting to `_slow`. `_endTurn` takes the reply's `delay`, zeroing it so the transport does not add it a second time. It then waits until `began + delay` with a precise single-shot timer, calls `finish`, and only then sends the answer. Because the next check starts before the current answer goes out, a client that gets a wrong-password answer cannot resubmit and jump ahead of the people already waiting. A slow hash uses up part of the delay, so the rate stays one guess per delay however long the hash takes. This is why `FailedSignIns` can shrink to counting failures and reporting `currentDelay`, with `admit`, `release` and `heldUntil` gone.

There are several edge cases. If the `_slow` lane refuses the post, the start callback replies 503 and returns false, and `_startNext` moves straight to the next waiter instead of stalling the account. A client that closes while it waits is skipped without running its hash. A client that closes before its job reaches the front of the `_slow` lane yields no answer, so the turn ends with no delay and no reply. An account with nothing left waiting is erased from the map.

Queueing makes the owner's worst-case wait the sum of the delays ahead of them. I am lowering `longestDelay` from 4000 to 3000 ms with that in mind; its comment reasons about eight guessers ahead costing under 30 s. On the client side, `verifyPassword` has to allow a long transfer timeout, at least 60 s. It should also return an outcome instead of a bool, keeping wrong password, too many attempts, server busy, unreachable and other failures apart, with a text for each. The queue's capacity and how it is configured still need a look.

Tests should cover the following. Concurrent checks for one account are answered in arrival order, and none of them gets a 429 while the queue has room. An owner's correct password succeeds when it is queued behind several wrong ones. Successive failed answers are spaced by at least their delay from each turn's start. A closed client's check is never run. A full slow lane produces a 503 and does not block later checks. On the client, a 429 is reported as too many attempts rather than as a wrong password.